The grid's right-click popup can only be driven from the output-window tests, through a helper private to that file. Other tests cannot open the popup, see what it offers or pick an item. That helper also does not show which items are disabled. It picks an item with the keyboard instead of a click. When no popup appears it fails, so "nothing opens here" cannot be tested, and its pending watch can wrongly answer a later dialog. I want one shared way to open the grid popup that does all of this. The output-window test should then check only that the popup's Sort sorts by the column under the mouse.

Today this test file defines its own OpenPopup. It arms WhenModal, and that watch takes whichever appears first: a modal widget or a popup. The helper sends a QContextMenuEvent to the target and collects the text of every visible action. If a choice is given, it activates it with setActiveAction and a Return key press. It asserts with EXPECT_TRUE(opened) that a popup came up. One test uses it for three things: the header Sort and the items on a Path cell opened by mouse and by keyboard; a separate test checks Ctrl+Insert copying the selected cell to the clipboard.

That design has gaps. The collected texts ignore isEnabled, so a greyed item looks the same as a live one. If no popup opens, the test fails instead of reporting "nothing". Worse, the WhenModal timer keeps running and may later answer an unrelated message box. A single watch for both modals and popups also makes that kind of mix-up easy.

I am moving the popup handling into the shared harness so every test can reach it. The general watch becomes a find-and-answer timer that returns a QPointer to itself. WhenModal looks only at activeModalWidget, and a separate WhenPopup looks only at activePopupWidget. An Offered helper lists visible items and wraps disabled ones in brackets. ClickItem clicks an item at its geometry, the way a user does, and adds a failure if the item does not exist. The shared OpenPopup returns an empty list when nothing opened, and in that case deletes the watch that is still active. I prefer this to keeping the local helper and adding flags to it, because a second copy would drift, and the row-action tests elsewhere need the same thing.

The edge cases are these. A watch still active after sendEvent means no popup came up, so it has to be removed, not left behind. An expected list now has to spell out disabled items in brackets, so the Path-cell expectations need another look before they are reused. The keyboard-opened popup offered fewer items than the mouse-opened one, and that difference should stay covered wherever those checks end up. Probably they join the other popup and row-action tests, but I still need to check where they fit best.

In this file, the local helper and the QClipboard include go. The combined test narrows to the sort case and is renamed PopupSortSortsByTheColumnUnderTheMouse. It right-clicks the header at the Path column's viewport position plus 3, chooses "&Sort", and expects the offer to contain "&Sort". It also expects GetSortCol(0) to be 1 and SortValid() to be true. The Path-cell offers check and the Ctrl+Insert clipboard test leave this file.